The "错误！" error-box title is written out separately in several client files: two keep their own private copy, and the chat input passes a bare literal. One shared definition is wanted, so the title cannot drift between files and can later be changed in a single place.

Today, when `send_chat_picture` in `ClientChatInput` gets a non-OK `PictureFileCheck` from `read_picture_file`, it calls `ui::message_box` with the title as an inline "错误！" literal. The same string also appears as a `kErrorTitle` constant in the anonymous namespaces of at least two other client sources, one of them `ClientChat`. Duplicated literals like this drift easily. The obvious alternative is a third file-local `kErrorTitle`, but that only adds another copy. I would rather put one `kErrorTitle` in a shared client texts header, `client/core/client_texts.h`, include it here and in the other files, and delete the local definitions.

The message box keeps the same text, icon, button and parent form, so behaviour should not change. The local definitions have to go from the other files, or the shared name in `quarvel` will clash with the ones in the anonymous namespace. The header probably also needs `<string_view>`. A test could check that a bad picture file still shows a box titled "错误！".